The tests that check a failed library start leaves nothing behind judge threads only by how many there are. Each file has its own loop that counts /proc/self/task entries and polls until the number settles. A count can balance out: one leaked thread and one that happened to exit look the same as no change. The retry case also never checks threads after the successful start is ended, so a leak there silently becomes the next case's baseline. I want every leftover-thread check to compare which threads exist, to wait for threads still exiting, and to come from one shared helper.

Right now this file has its own ThreadCount, which counts entries under /proc/self/task. SettledThreadCount builds on it: it polls up to 200 times with a 10 ms sleep until the count equals the expected value. The failing-start loop records a count before arranging each case and compares the settled count afterwards. The Win32File test and the movie LeftBehind struct each carry their own copy of the same idea. The movie copy also adds a steady-count loop and a trick to start the ThreadSanitizer helper thread before counting. Equal counts do not mean the same threads. A thread the library leaks can hide behind an unrelated thread that exits in the same window, and a background thread that starts on its own can break the check.

So I take a snapshot of live thread identities, a ThreadSet from LiveThreads in a shared thread_census support header. I check with NoThreadsBeyond, which waits for threads that are still leaving and then reports whether any thread outside the snapshot remains. That is one tool for all these tests instead of a local helper here. Threads present in the baseline that exit in the meantime are fine, since only new threads count as left behind. Whether the shared helper still has to deal with the sanitizer's own helper thread needs a look when I write it. I should also check whether this file still needs <filesystem> for anything else once its counter is gone.

The retry branch matters too. After the successful start, EndLibrary runs and the next loop iteration takes a fresh snapshot. Without a thread check at that point, anything the successful start leaves running quietly becomes part of the next baseline. I add NoThreadsBeyond(threadsBefore) after EndLibrary there. The tests should pin down that both the failed start and the end of a successful start leave no thread outside the earlier snapshot.